In screensaver mode (-scr), the run should end when the user moves the pointer, but the decision should not depend on where the pointer happens to be at launch. A window still going full screen may not have placed the pointer at the screen's middle. Only a real move, more than a tenth of the screen's width away from where the pointer started, should end the run, and it should end it the same way a quit does.

The fake display used by the run-loop tests always reports the pointer at {40, 12}, the middle of its 80 x 25 screen. So no test can tell "the pointer moved from where it started" apart from "the pointer is away from the middle". The screensaver check probably measures against the middle, or against a position read too early, and I still need to look at it. Either way, a pointer that starts elsewhere could end the screensaver at once. I want the loop to record the pointer's position when the run begins and compare later frames against that. A run should end only when the move exceeds a tenth of the screen's width, and it should end the same way the user's quit does, with the same return code.

To test this, I'm giving the fake display's Log a starting pointer, a frame from which the pointer moves, and the position it moves to. mousePosition then returns the moved position once log->frames reaches pointerMovesAtFrame. The test starts the pointer at {3, 2}, far from the middle. First it moves the pointer 7 to the right at frame 4. That is under a tenth of 80, so the run continues until the scheduled quit at frame 12, giving 13 frames. After resetting the log, it moves the pointer 9 instead. That run should stop at 4 frames and return the same code as the quit.